A hostile page in either panel can make memory grow without end, and today nothing stops it once that growth is outside the page processes. Storage the engine keeps for a page's origin (cache, IndexedDB, localStorage) can sit in the program's own process. Other attacks fill the page processes. The watch over the engine's processes should end such a page near its limits. Both panels should go blank, the program should give back what it was made to hold, and whatever the page stored should be gone. The window must keep drawing throughout.

The hostile-pages tests already check that a page's memory is capped, using `pagesMemoryMiB`, and that a window-open storm or a dialog storm does no harm. None of them covers a page whose growth lands in the program's own process, or in engine processes other than the renderers. An origin that keeps filling cache, IndexedDB or localStorage can grow the program itself, because the engine may keep that storage in the browser process, and here that is our process. The watch needs a second limit on the program's own growth. Its limit on the engine should count every process the engine runs, not only the pages.

For the test I want two measures. `engineMemoryMiB` sums `ownMemoryMiB` over all `descendants()`, so GPU and utility processes count as well as renderers. The program's own footprint is `ownMemoryMiB(getpid())`. I also add `pageProcesses`, which keeps only the descendants for which `isRenderer` holds. The shipped limits are too large to reach quickly in a test, so the test lowers them through the watch: the engine may hold 128 MiB above what it held at the start, and the program may grow by 32 MiB. The starting figure is taken after a short pause once the window is up.

The attacks are a shared list, kept in a support header next to `LoopbackSite`, so the start-up bench can run the same ones and report peaks. The test is data-driven over that list. A `stores` column is true for the cache, indexeddb and localstorage rows, since only those leave something in the origin's storage to check afterwards.

Edge cases drive the bounds. The watch looks at the processes every tenth of a second, and the engine needs a moment to end a page. So I measure peaks while waiting, up to 60 s, and allow 192 MiB of overshoot above each limit. I don't expect the peaks to match the limits exactly. The watch must end the pages exactly once. I compare `endings()` with 1 right after the ending and again at the end of the test, so that reloading the probe page does not cause a second ending. Once the pages end, both `WebBrowser1` and `WebBrowser2` must go blank. The program's own memory has to drop back under the 32 MiB growth limit within ten seconds. That probably means the watch has to return freed heap to the system, not just drop the page. For the storing rows, I load a quiet probe page on the same origin and run the storage probe. I expect "localStorage 0, caches 0, indexedDB 0", which shows the stored data went away along with the profile.

Throwing the profile away also means the panels no longer use the default profile. `downloadsNeverBegin` currently connects to `QWebEngineProfile::defaultProfile()` before it opens the window. It would then miss every download request. I open the window first and connect to `panel->page()->profile()`, so that test keeps watching the profile the panel actually uses.

The new test goes in the slot list before `dialogStormLeavesTheWindowUsable`. That test has to stay last, because its pages never stop and their processes are not taken back. Other files still need a look: the watch needs its new limits, its ending count and per-panel profiles, and the bench's attack run should stay in step with the shared attack list.